The pan and object-pan effects cannot be created yet, so the effects test still skips them. They need to place a direction, widened by a spread, on the output speakers, with some output channels switched off and the remaining channels sharing the sound.

Today the constant-power panner, `Pan`, is private to the spatial code and has no notion of disabled channels. The only public entry is `Evaluate`, which needs a whole `SystemState` and `Source`; faking those for a DSP would be clumsy. I will declare a narrow public function that takes the direction, the spread and a bitmask of enabled channels. Inside, `Pan` marks disabled ring speakers with `kNone`. For stereo, a disabled side passes its power to the other side.

Leaving speakers out exposes a flaw in `PanRing`. `std::remainder` keeps distances within plus or minus half a turn, so a gap wider than 180° can leave no speaker on one side. Measuring clockwise distances in [0, 360) fixes this. I also clamp `horizontal` to 1 so a slightly long unit vector cannot produce a NaN.

Tests should cover a ring with a wide gap, stereo with one side off, gains past `speakers` being zero, and a raw layout probably returning gains of 1.